The test harnesses that launch helper processes, such as the Xvfb server and the window manager, each carry their own copy of the same careful stop logic. I want a single shared routine, so that a fix or change to how children are stopped is made in one place and cannot drift between copies.

Today stop_xvfb checks that H.xvfb is positive. Then it calls waitpid with WNOHANG. Only when that returns 0, meaning the process is still our unreaped child, does it send SIGTERM and do a blocking waitpid; either way it then sets the pid to -1. stop_window_manager does the same to g_wm. The reason for the WNOHANG check is that a reaped pid may already belong to another process, so it is dangerous to signal it. I plan to move this into stop_child(pid_t) in the peers helper, next to stop_peer, and declare it in testpeers.h along with the comment that explains it.

stop_child returns early when the pid is not positive or the process is no longer an unreaped child. So each caller can call it and then set its pid to -1 without a check of its own. Resetting the pid is left to the callers because the function takes the pid by value. The harness needs to include testpeers.h. A test should cover three cases: a pid of -1 is a no-op, a child that has already exited is not signalled, and a live child is terminated and reaped.